The printf calls in the reply benchmark are hard to read. Some arguments are packed several to a line, and the lines are wrapped at the column limit rather than at meaningful points. The per-run summary in particular is hard to check against its format string. The code should be laid out so each format argument is easy to match to its conversion, without changing any output.

In `measure`, the per-run summary printf has a long format string with eight conversions: %d, %.3f, %s, %zu, %.1f three times, and %d. Its arguments are packed two or three per line. That makes it awkward to confirm that `during.size()` lines up with %zu and that the two `percentile` calls and the max-element expression feed the three %.1f fields in the right order. The "preparing terminals" printf in `main` has the same problem in a small way: the cast of `kRowsPerTerminal` sits on the same line as the format string.

My fix is to put each argument on its own line after the format string. This is purely a layout change. The argument order, the expressions, the `during.empty()` guard on `std::max_element` and the flush/return logic all stay as they are. Compiler format checking would catch type mismatches, but a reader still needs to see the order, and one argument per line gives that without adding helper functions. Probably a formatter setting drives this, so other printf calls in the file may need the same treatment, and that is worth a look. There is nothing to test beyond confirming that the benchmark builds and prints the same lines.